GetSurfacePath handles a ghost name containing a NUL with its own early check, separate from the handling of names that are not Shift_JIS. Both kinds of name can name no file and should give the same missing picture. That behaviour should rest on one rule, with no second special case to keep in step.

Today, after building the cache path, GetSurfacePath returns it straight away if ghostName holds a '\0'. The reason is that a name cut at its NUL would name another ghost's file. Only after that check does it enter the try block, where FileExists converts the path. That conversion is the point where a name that can name no file, such as one not in Shift_JIS, is caught and turns into a missing picture. If NativePath already refuses a NUL, the early return only repeats that rule, and the explicit check becomes redundant.

I will drop the check and let the existence test's conversion decide, noting in the comment that NativePath refuses a NUL. Two things still need a look first. I must confirm that NativePath does refuse an embedded NUL rather than stopping at it. I must also confirm that the catch path for this call gives the same missing-picture result as the early return did, which I have not checked. A test should pass a ghost name with an embedded NUL, and one with a character outside Shift_JIS. Each should get the missing-picture result and never resolve to another ghost's cached file.